The 32-bit bitmap type, the BMP encoder and decoder, the byte stream and the game-data writer are file-format code, yet they live in the graphics and runner areas. Anything that only wants to read or write game data, such as the fuzz-corpus generator, has to reach into graphics and runner headers and namespaces to get them. The wanted outcome is for these format pieces to sit together in one data-oriented area with their own namespace. Callers should name them from there, so that format code is kept apart from rendering and from the runtime.

Today `TBitmap32`, `EncodeBmp` and `DecodeBmp` are reached through `graphics/bmp_file.h` and the `qv::graphics` namespace. `CStream`, `CGameWriter` and `ChunkId` come from `runner/stream.h` and `runner/game_writer.h` under `qv::runner`. The resource-builtins test uses these names unqualified because it sits inside the graphics namespace context. It builds a red and blue strip PNG, makes a black sprite frame, decodes a saved BMP and writes a background file, all through those names.

I am moving the bitmap, BMP, stream and game-writer code into a `data` area with the `qv::data` namespace. That is where format code belongs, and it lets format-only consumers stop depending on graphics or runner. I could have kept the old headers as forwarding shims, or put using-declarations into `qv::graphics` so existing code compiles unchanged. That would hide the dependency this move is meant to make visible. Instead, each caller spells out `data::TBitmap32`, `data::DecodeBmp`, `data::CStream` and so on. Graphics code like bitmap_ops keeps its own functions in `qv::graphics` but takes `data::TBitmap32` in its signatures. The background header now forward-declares `qv::data::CStream` instead of `qv::runner::CStream`.

In this test file, the include changes to `data/bmp_file.h`. The bitmaps built in the fixture and in the copy and background tests become `data::TBitmap32`, and the BMP decode call becomes `data::DecodeBmp`. `WriteBackgroundFile` and the sprite types stay in graphics, so those calls keep their names. The corpus generator, bitmap_ops, the background header and probably every other user of these types need the same treatment. Any remaining unqualified use in a namespace other than `qv::data` should fail to compile, and those errors serve as the checklist. I still need to check whether anything else forward-declares `runner::CStream`.

No behaviour should change, so the existing tests are the check. The decoded BMP pixels should still equal the sprite frame's pixels. Alpha taken from the black sprite should still give zero alpha at (0, 0). The 2×2 background written by `WriteBackgroundFile` should still read back. If those pass after the move, the relocation is sound.